Exporting a beacon log to plain CSV currently requires decoding every beacon into a record of values first. The value-text cache then works each value back to its raw byte just to find the text it already knows. For large logs this round trip is wasted work on the hottest path of the export. The CSV writer should accept an undecoded beacon directly and produce its line from the channel bytes. The output must be byte-for-byte the same as for the decoded record, for both decimal marks, and timed CSV must keep working as well.

Today the only way to build a line is `appendAll` with an array of doubles. For each channel, `slot(i, value)` turns the value back into a byte through `m_scale` and `m_shift` with a half added for rounding. When that fails, `slowSlot` takes over: it computes the channel and byte, puts the text in `m_other` when the byte is out of range, and otherwise formats the slot's text from the value it was given. The gather loop copies `kMaxText` bytes per slot onto a stack buffer and appends once. For a beacon that has not been decoded yet, the byte is already in hand through `channelByte(c)`. Decoding only to reverse the scaling is pointless.

The first step is to separate "make this slot's text" from "find the slot by value". I'll pull out `made(Slot&, channel)` and have it format from `slot.value` rather than from a caller's value. That relies on the constructor having stored each slot's value up front, which I should confirm. Then a byte-indexed caller can use it as well. The gather loop becomes a template, `appendFields`, that takes a callable for fetching channel i's slot. The existing value-based `appendAll` passes a lambda around `slot()`, so its output stays the same.

I could simply index `m_slots` by byte and reuse `appendFields`. But each slot holds up to 23 characters, so the table is large. Most texts are short. I'd rather add a second table, `m_short`, with the same indexing: each entry is 7 characters with the size in the last byte, 8 bytes in total, and a `static_assert` on that size. This table is small enough to stay in the nearest cache. The fast path copies all 8 bytes per field, size byte included, advances by the real size, and lets the next field or separator overwrite the excess. The buffer is sized at `kChannelCount * (sizeof(ShortText) + 1)` so that the overshoot and a separator per field always fit, with either `Separator::Before` or `After`.

A zero size means the text is not made yet or is too long for the short table. On any such miss I abandon the line and rebuild it with `appendBySlots`. Nothing has reached `out` at that point, because the append happens only at the end. `appendBySlots` goes through `made()` on the byte's slot and copies the text into the short table when it fits in 7 characters. Longer texts keep size 0, so their lines always take the slot route; that is acceptable. Texts that do not fit a slot at all still come back as null with `m_other`, and `appendFields` already handles that case.

In the CSV writer, the `m_ok` check and flush move into a shared `addLine`. A new `add(RawBeacon)` uses the byte path for plain output. Timed lines need the decoded record, so for them the writer decodes into a member frame and reuses `add(BeaconFrame)`. The header needs a forward declaration of `RawBeacon`, and the implementation needs the decoder header for `channelByte`.

The test should feed beacons covering every byte on every channel, for both decimal marks and for both timed and plain writers. It should make two passes, so that both the text-making path and the known-text path run. Writing each beacon raw through one writer and decoded through another, the outputs must be equal, and the line count must match the beacons plus the header.